The polyhedron view cannot be driven from the mouse wheel or the keyboard. Zoom comes only from the fixed zoom modes, turning the solid needs the on-screen arrow buttons, and there is no quick key for copying the picture or for help. The wheel should zoom in small steps on top of the zoom mode, and the arrow keys should turn the view once it is clicked. Ctrl+C should copy the picture, F1 should explain the controls, and the window title should name the solid on show.

The form header declares the view handlers, such as DXDraw1MouseMove, but nothing for the wheel or keys. The GL surface leaves both events to QOpenGLWidget, so nothing reaches the form. I am giving the surface two callbacks, DXDraw1Wheel in notches and DXDraw1Key returning whether the key was used, wired the same way as the mouse-move one. On the form, WheelZoom, ViewKey and ShowHelp handle them. The surface needs click focus, or the arrow keys never reach it. Key events the view does not use go back to Qt. An F1 pressed elsewhere probably bubbles up to the window, and the form's keyPressEvent override catches it there.

I keep the wheel zoom as a separate ZoomFactor that multiplies the mode's scale inside ComputeZoom. Replacing the mode would discard the fit-to-window choices. The factor travels through TDisplaySettings like the other view settings. I still need to decide whether changing the mode should reset it, and whether it needs a lower and upper bound. UpdateWindowTitle runs on redraw and on retranslation, so the title follows both the selected solid and the language. A test should check that ComputeZoom equals the mode's scale times ZoomFactor, and that a factor of 1.0 leaves it unchanged.